The renderer now loads pictures differently from the program. The program accepts any JPEG as --picture1 or --picture2. It scales the panorama to cover the 640 x 480 frame, cropping equally on both sides, and shrinks an inset larger than 540 x 380 to fit inside it. The renderer still refuses a picture1 that is not exactly 640 x 480, and it places picture2 its own way. Its frames therefore cannot show what a user actually sees. The renderer should read and fit both pictures as the program does, PPMs included, and each error should name the file.

Today loadPicture reads the whole file with readFileBytes. If the first two bytes are the JPEG start-of-image marker, it hands all the file's bytes to decodePicture. Otherwise it parses the bytes as a binary PPM and adopts the pixels into an Image. loadPictures then insists that picture1 is 640 x 480 and fails with a size message if it is not. It builds picture2 by calling makeCanvas on picture1's dimensions. Errors go through fileError, which puts the path in front of the reason.

The program now fits a user's picture to its role. The panorama covers the frame and the inset is scaled down to fit. It has its own loader for this, loadUserPicture, which takes a path and a PictureRole. It probably also enforces the 64 MB and 8192 x 8192 limits stated in the usage text, and probably decodes a large progressive picture at a reduced size. The new reduced-scale fuzz and replay tests point that way. If the renderer keeps its own JPEG path and its own placement, its output drifts from the program's. I want the renderer to go through the same loader, so that the renderer and the program share one path.

For a JPEG, I only need to tell it from a PPM, so I read just the first two bytes with a small readFileStart helper. If they are 0xFF 0xD8, I pass the path straight to loadUserPicture with the role. Reading the whole file first would defeat whatever size limit the loader applies, and the bytes would be held twice. A PPM is still read in full and parsed. Its bytes are freed right after parsing, and the pixels are adopted into a local Image that placeUserPicture fits to the role. That keeps PPM inputs, which are handy in tests, under the same fitting rules. The fixed 640 x 480 check and the makeCanvas call both go away. Placement is now the role's business, and picture2 no longer depends on picture1.

Error reporting has to change shape. loadUserPicture returns a finished message, and the program prints it after "lumiscene: ". I therefore have loadPicture build complete messages itself: "path: cannot read the file" on a failed read, and the path prefixed to parsePpm's error. loadPictures then prints the message through a new pictureError instead of fileError. I still need to check that loadUserPicture's messages name the file. Otherwise a bad JPEG would be reported with no path.

There are a few edge cases. A file shorter than two bytes gets a short buffer from readFileStart, fails the marker test, and goes down the PPM path, where parsePpm should reject it with its own message. A file that cannot be opened, or that errors while being read, is reported before any decoding. A JPEG that is too big or malformed fails inside loadUserPicture. In the renderer that stays a hard error with exit code 2, not the program's fallback to the built-in picture. That is right for a tool whose output must be deterministic.

Tests should pin down several things. A picture1 JPEG that is not 640 x 480 now renders, cropped and scaled as the program would, instead of failing on its size. A large picture2 lands inside 540 x 380. A PPM of an odd size is fitted the same way as a JPEG. Unreadable files, truncated PPMs and undecodable JPEGs each give exit code 2 with a message that names the path. Ideally one check compares the renderer's frames for a given user picture against the program's own loading path.